The thermometer bus addresses (eight sensors starting at 0x90, spaced two apart) and the Celsius-text helper are each written out separately in several commands: the temperature command, the logger and the log-format code. Parsing logged addresses also hard-codes its own digit table. These copies can drift apart. I want one source of truth for the sensor count, each sensor's address and the temperature text, shared by every command.

Today this file keeps its own kMaxIndex of 7 for the A2..A0 pins and its own kFirstAddress of 0x90. ThermometerAddress computes 0x90 + 2 * index itself. An anonymous-namespace Celsius also strips the padding from reading::FormatCelsius256ths. The logger keeps a second kThermometers of 8 and a second kFirstAddress. The log-format code has yet another Celsius, its own THF/TLF bit constants, and a ParseAddress that matches "0x9" plus an even hex digit. If any of these copies changes, the others silently disagree.

My plan is to make this file the shared home. ThermometerAddress will use ThermometerWriteAddress(index), kMaxIndex will come from kThermometers - 1, and Celsius will move out of the anonymous namespace so the log code can call it. Both will probably be declared in thermometer.h. The log code will take its flag bits from TEMP_CONFIG_THF and TEMP_CONFIG_TLF in i2c/temp.h. Its ParseAddress will loop over the indices and compare against AddressText, so parsing accepts exactly what is written. A test should check that indices 0 and 7 give 90 and 9E, that index 8 is rejected, that ParseAddress round-trips every address and rejects odd or out-of-range text, and that Celsius output has no leading spaces.